When a source is refused outright, the byte accounting in its outcome does not reflect what was read. This covers a container with no MPEG audio track, a scrambled track, or an input in a foreign format. The bytes consumed before the refusal go unreported, so the tallies in the outcome do not add up to the input read. Every refused source should report the bytes it read as not converted, so the totals stay complete and consistent.

In start_container, after the probe loop has read `have` bytes, there are two early exits. One is for when no track was chosen and `ctx.track_id` is negative. The other is for when the chosen track is `scrambled`. Each logs a line, sets `ctx.outcome.failure` and returns -1, but neither touches `ctx.bytes_read` or `ctx.outcome.bytes`. The foreign-format exit in start_stream has the same gap. It sets `failure` and `foreign_format` but leaves `bytes.not_converted` at zero, although `ctx.bytes_read` presumably already holds what was read for the probe. The `not_converted` field so far only covers the run from a sample-rate change to the end, and its comment in ByteAccounts should now also mention a whole refused source.

I'll merge the two container exits into one branch that picks the message and failure kind and then records the bytes once. In that branch, `ctx.bytes_read` is set to `have` and `not_converted` is set to `have`. The log messages and failure codes stay exactly as they are. In start_stream I set `not_converted` from `ctx.bytes_read` before returning. I assign the value instead of adding to it because nothing else can have been accounted at that point. Whether `ctx.bytes_read` is already right when the foreign-format exit runs still needs a look. Tests should check that a track-less container, a scrambled track and a foreign input each report a failure whose `not_converted` equals the bytes read, with the other counters left at zero.